Some formula statements are accepted even though part of what was typed is never computed. "U=(1,2)+3", "F=∫(0)(1)(X)+1" and "IF(A)(F=1)X(F=2)" run, but the interpreter quietly skips the trailing or stray text, so the user gets a result for something other than what they wrote. A typed "ı" or "ſ" is also upper-cased into "I" or "S" and read as a variable. An output with "→" anywhere but at the start slips through as well. Such statements should be refused with a clear message telling the user to fix the format.

Right now, when a statement is prepared, its white space is removed and the whole text is upper-cased with toUpper(). That is a full Unicode upper-casing, so a dotless "ı" or a long "ſ" becomes "I" or "S". By the time the alphabet check runs, the stray character has already turned into a valid variable letter. The only things that really need upper-casing are a to z and the three Greek signs σ, π and ε. So I will map exactly those one character at a time and leave every other character as typed. The existing character check then rejects it.

The larger gap is in the readers. ReadArrayStatement, ReadSumStatement, ReadIntegralStatement and ReadConditionalStatement each compute one `exact` flag. That flag mixes two different questions. The first is whether the statement has text outside its parts. The second is whether its target or bracket form is something the tidier would rewrite. FindUnreadablePart only looks at `formed`, then checks the pieces it extracted. Text around the pieces is never seen, so "U=(1,2)+3" counts as readable. I will split out a `whole` flag that answers only the first question, and build `exact` on top of it. For sums and integrals, `whole` is the old condition without IsTargetLetter. For conditionals, `exact` is `whole` plus the existing check that every branch is an exact assignment.

Arrays need more care. An unclosed bracket, where `close` is 0, is something the interpreter tolerates and nothing follows it. So `whole` should accept either `close == s.size()` or `close == 0`. `exact` should still reject the unclosed case, so that rebuilding never drops a missing bracket. In FindUnreadablePart, each of the four kinds sets `passedOver = formed && !whole`. reads() has to include the new flag. UnreadableMessage needs a matching sentence about a part outside the format. I will check it before the empty-expression message, so the more specific cause wins.

Outputs need their own fix. The old code narrowed the checked text to the last `o.expression.size()` characters only when the reading was formed. Nothing ensured that "→" stood at the start. Since "→" begins an output and appears nowhere else, a statement of this kind that does not start with it gets "→" reported as the bad character. The name is free text, so I will check only what follows the first "=", whenever there is one, rather than relying on `formed` and the expression length. I still need to look at how FormulaStatementKind decides a statement is an output. If it matches "→" anywhere, this is where a misplaced arrow lands.

I considered making FindUnreadablePart reject anything that is not `exact`. That would also refuse statements the tidier can legitimately repair, such as a target it reads as another letter. Keeping `whole` separate means only text that would really be lost gets refused. The header comments have to follow along: how preparing works, the definitions of `formed`, `whole` and `exact`, and the new bullet in the list of unreadable cases.

Tests should cover the following. The three quoted examples should be refused with `passedOver`. "A=ı" and "A=ſ" should be refused on the character. An unclosed array such as "U=(1,2" should still read but not be exact. Well-formed arrays, sums, integrals and conditionals should read as before. An output whose name contains odd characters should be accepted, while a "→" that is not in first position should be refused.